Vectorised base-rate shaping and the check for AVX2/FMA support are only reachable through the oversampler. Code that shapes at quality 0, or that wants a vector loop of its own such as converting host samples, has to hold an Oversampler or copy the processor check. The shaper settings also come in two nearly identical block types that differ only in the inverse shapes. The vector shaping and the processor check should stand on their own, with one shared block of shaper settings. The vector and scalar results must still match bit for bit.

Today Oversampler does three jobs besides oversampling. It owns a static processorHasVectorPath that runs the cpuid check once. It owns shapeBaseRate, which sends tanh, hard clip, asymmetric tanh and mixed tanh/clip to avx2::shapeBaseRate when the vector path is on, and everything else to Shaper::shapeBlock. And it defines two structs for shaper settings. OversamplerBlock has no inverse shapes. BaseRateBlock has them. The x86 macro and the immintrin include are private to the oversampler source, and so is the clip-flag helper that turns bit masks into flag updates.

That arrangement breaks down once something else wants AVX2. The core's sample conversion wants an eight-wide loop that masks out non-finite floats. To build it, it needs the availability macro, a target attribute and the runtime check, none of which it can reach. Base-rate shaping has no use for the interpolator kernels, yet callers must build an Oversampler to get at the vector version. I could keep shapeBaseRate as a thin forwarder, but that leaves the dependency pointing the wrong way. Instead, the vector shaping and its flag helper move into a separate vector shaper header. The oversampler header includes it. processorHasVectorPath becomes a free function, and KOLVRANE_HAS_VECTOR_PATH replaces the x86-only macro.

The two block structs fold into one ShaperBlock, laid out as buffer, count, thresholds, shapes, raw shapes, inverse shapes, function. Oversampler::process takes it and never reads the inverse shapes, and its comment should say so. Callers that have no inverses pass nullptr in that slot. Because the inverse slot now comes after the raw shapes, any call site that used to fill a BaseRateBlock positionally has to be reordered. The test does this, and core callers probably need the same check. setUseVectorPath keeps gating on the processor, now through the free function. Any core caller of shapeBaseRate must move to the vector shaper plus a scalar fallback for the functions it does not take. That still needs a look.

In the tests, the process helper and the position-reset test gain the nullptr for inverses. The paths-agree test calls the global ::processorHasVectorPath. The base-rate test loses its loop over vector on and off through an Oversampler. Instead, it checks the vector shaper directly against Shaper::shapeBlock, and skips when the processor lacks AVX2/FMA. The scalar leg goes away, but it only compared Shaper::shapeBlock with itself. For functions where VectorShaper::shapesFunction is false, the test copies the expected buffer and flags, since that case is left to the scalar shaper.

The edge cases stay the same. Every length from 1 to 80, plus 600 and the full n, ends the block on a different pattern of the last values, so stale flags get cleared or set from every position. The input places values at the threshold edges and just inside the zone. Flags start at {1, 1}, so a block with no value in the zone must keep them. The comparison is memcmp over all n doubles, so elements past the end must not be touched. The results must be bitwise equal, not close.

What the test must pin down is that the standalone vector shaper gives exactly the bits and clip flags of Shaper::shapeBlock for every function it claims, at every length. The oversampler's vector and scalar paths must still agree now that they take the shared block.